Checking a firmware file before it is sent only happens inside the send to the module itself. There is no way to run the same checks without touching the module. Those checks are: the path names a regular file, the header reads, the body is whole, and the file fits the module for this kind of send. A dry run needs to refuse exactly the files the real send would refuse, with the same messages. It also needs the same idea of how a file goes out in blocks and pauses. That way a user can trust a dry run to predict the real send.

Right now `CInstrument::ArchiveFileToInst` does all its pre-send checks inline before it shows the wait cursor. It opens the path with `OpenRegularFile` and refuses a FIFO or device with error 187 and the path, or reports 151 for any other open failure. It then reads the `CFileHeader` and remembers the body start with `ftello`. Next it runs `ValidateLodBody` over the rest and seeks back to the body start, reporting 163 if either file-position call fails. Last, it asks `FileMatchError` whether the header fits this module's serial number and model code for the given mode and access level. The send block size of 32767 and the 100 ms block pause are private constants in this file too. Nothing else can reach any of it.

A dry run has to make the same decisions, so I am moving the whole sequence into one shared function. It takes the instrument, path, mode and access level. It returns the open file positioned at its first body byte, or an empty file after its own message has been shown. It also fills in the header it read. I will declare it in a new header alongside `kSendBlockSize` and `kBlockPauseMs`, since the dry run probably wants the same block arithmetic. I could copy the checks into the dry-run path instead, but then the two would drift apart, and the whole point is that they agree. `kSmallestBlockLimit` stays here because only the live send halves blocks under memory pressure. The error codes 163 and 187 belong with the checks now and leave this file. 151 stays, since the rest of the send probably still uses it.

The order has to stay the same. The body is validated first, then the file seeks back to the body start, and only then is the match checked. If the returned file is not at the body start, the send would skip or resend bytes. The function only needs a const instrument, because it only reads `serialnumber` and `modelCode`. It is declared with a forward-declared `CInstrument`, so its source file will have to include the instrument header. The FileMatch, LodBodyValidation and RegularFile includes move with the code.

Tests should pin down the same cases through both the send and the shared function. A FIFO gets 187 with the path. A missing file gets 151. A truncated body is refused before any module traffic. A serial or model mismatch gives the `FileMatchError` code. For a good file, the returned stream's position equals the end of the header. A normal send should still write the same blocks as it does today.